The hand-made buffer verification tests need a tidy-up. The "Int64Aligned" check looks up the SetPlayMode table twice. The name-generator lambda passed to the suite instantiation uses a parameter name that probably clashes with a name from the macro. Test behaviour and generated test names must stay the same.

Right now the check for the "Int64Aligned" case calls p.type_as_SetPlayMode() once inside ASSERT_NE and again to read value(). It works, but it repeats the union lookup, and the null check and the dereference are not visibly on the same object. I'll store the result in a local const pointer, assert it is not null, then read value() and expect 42. ASSERT_NE returns early from the void lambda, so the dereference stays guarded exactly as before.

The name generator in INSTANTIATE_TEST_SUITE_P takes a parameter called info. That probably shadows an identically named parameter in the code the gtest macro expands to, which a shadowing warning would flag. Renaming it to testInfo avoids this. Still returning param.name keeps every generated test name the same. Neither edit changes what is verified, so all existing cases should pass with their current names and results. No new test is needed.